Writing a configuration to a reader can collide with whatever else is using the bus. If a status poll, a scan or a console command is still waiting for an answer, the write starts anyway, and a stray or late answer can push it forward or end its wait. If the serial port cannot be opened, the window stays stuck in the write state. After a successful write, the link also forgets which address and speed the reader has just accepted. Writes should wait for the bus, fail back cleanly and keep the accepted settings.

Today `writeConfiguration` opens the window's `QBuffer`, parses it straight into `m_writeDoc` and sets `m_writeMode` and `m_writeAbandoned`. It calls `openPort()` without checking the result, emits status 5 and starts `nextProcessParam`. `answerWriteParam` calls `resetAnswerCycle` and trusts whatever arrives. It only checks `m_writeMode`, so a console write answer or a late answer to a command the link gave up on advances the write cursor just the same. The bus is half-duplex and a reader answers one frame at a time, so the write must never share the bus with a poll tick or a pending request.

The header now describes the link as running one job at a time, tracked by `m_job`. I will route the write through `runWhenIdle(Job::Write, ...)` so it waits its turn instead of adding more flags next to the search and upload flags. The waiting means the buffer must be read now, not later: the window may refill it while the write sits in the queue. So I copy the document with `readAll()`, close the buffer at once and hand the bytes to a new `startWrite`. That function resets `m_progressStep` and `m_progressValue`, because progress belongs to the write that actually runs, not to the request for it.

If `openPort()` fails there is nothing to write to. I clear the cursor, call `dropConnection()` and emit status 0 before status 5 is ever sent, so the window does not sit in the write state. `nextProcessParam` gets a guard on `m_job != Job::Write`. The write can end through an error, a rejected value or a dropped connection while a call to it is still on the way, and it must not send the next parameter after that.

In `answerWriteParam`, `takeAnswer` with the five write codes replaces `resetAnswerCycle`. An answer only ends the wait of the request it belongs to. A write answer that comes outside a write belongs to a console command, which now ends through `finishJob()`. A rejected value also calls `finishJob()` so the bus is freed before the message box. I move the rest into `writeResult`. On result 0 it records the accepted address from a one-byte `WriteAddress`, or the accepted speed from a four-byte `WriteSpeed` read as a big-endian 32-bit value. The reader only takes these after its next reboot, so the link has to remember them.

`deviceWriteEnd` no longer checks whether the port is open and no longer emits 7 through `m_writeAbandoned`. The reboot becomes the last command of the write. If the port is closed, `sendCommand_220` now drops the connection and emits 0 itself. Ending the write with state 7 moves to the reboot answer; `rebootAnswer` probably does that for a write job and still needs a look to confirm it. I also have to check every remaining user of `m_writeMode`, `m_writeAbandoned` and `setSearching`/`setFirmwareUploadMode`, since the header replaces them with `m_job` accessors.

Tests should pin these down. A write requested while a poll request is pending starts only after that request ends. Refilling the buffer after the call does not change what is written. A failed port open emits 0 and never emits 5. An answer with a different command code or address does not advance the cursor. The accepted address and speed are recorded only on result 0 and with the right byte count. A rejected value frees the bus.